Under a Japanese locale the command-line tool is only half translated: Qt's own texts, such as the help headings and the argument parser's errors, stay in English. The help's usage line may also show the full program path instead of "tarnel-cli". All of it should read in Japanese, and a test should guard it.

At the moment main installs only our own catalog from ":/i18n", so anything QCommandLineParser prints comes out in English. I'll also load the "qtbase" catalog from QLibraryInfo's TranslationsPath, but only when our own catalog loaded, so an untranslated locale doesn't get Qt's strings in one language and ours in another. Once Qt's strings are translated, cliHelpText breaks: it looks for the English "Usage: " and " [options]". Rather than chase the translated wording, I'll find arguments().value(0) in the text and replace it with "tarnel-cli". If that value is empty or not found, the text is left as it is.

In waitUntilUp, the progress line is cleared on out while the errors go to err. I'll flush out there so the clearing reaches the terminal before the errors.

The test reuses the "usage" case with LC_ALL=ja_JP.UTF-8 and LANGUAGE=ja. It checks the same exit code and that stderr begins with the Japanese --port range message.